A script value table read from a file that lists its records out of key order is re-sorted as soon as it loads. Writing it straight back then gives different bytes than the file we read. A file that is read and not changed should keep its record order and write back byte for byte. The keys should be put in order again only once the table is actually changed, by storing a record or by removing records.

Today ScriptValueTable::ReadFrom moves the parsed records into m_records and then calls SortByKey. The comment there says files we did not write may list records in any order and that lookups need key order. Because of that sort, a file such as (2,5), (0,1), (7,0) comes back in a different order, and writing it out does not reproduce the original bytes. I want to drop the sort from ReadFrom and keep file order. Find then has to work on unsorted records. Per the new comment, lookups scan, but I still need to confirm that Find and Store really scan or work without sorted order. If they bisect, they would miss keys.

Once the table is changed, order should come back. A Store of a new key probably already re-sorts, but I should check it. RemoveGroup currently only calls erase_if, and that keeps the relative order. So I will use the count that erase_if returns and call SortByKey only when at least one record went. That way a removal that matches nothing, and a Store that only overwrites an existing key, both leave the file order alone. I chose this over always sorting on every mutation so that harmless no-op changes keep the bytes stable. RemoveAt may need the same thought.

The test writes the out-of-order file and checks that Keys keeps file order. It checks that Find still reaches (2,5) with value 4 and that WriteFile returns the original bytes. Removing group 9 and re-storing (7,0) must keep that order. Removing group 7 sorts what is left. Storing the new key (1,0) sorts the whole table.